When several names fit, the "Check the date layout" note joins them all with "and", as in "YY-MM-DD and MM-DD-YY and DD-MM-YY read all 1". The command-line detection messages already write "YY-MM-DD, MM-DD-YY and DD-MM-YY". Both should use that comma form, so the same list reads the same way wherever it appears.

In the CLI format detection, a local helper `listed` joins names as "a, b and c". `detect` uses it in both of its messages: the one where no choice reads all values of log.asc ("(bad: …)"), and the one where several choices read them alike. The run-side date layout hint builds its own string and puts " and " between every pair. The two ways of joining have drifted apart. The run side now also needs a list of names for the new ambiguous-input message, "The files: X and Y all stand for LOG.ASC". So the joiner should live in one shared place in the run texts as `listedNames`, and the CLI should call it instead of keeping a private copy. I'm moving it rather than letting the CLI own it, because run code should not depend on cli.

The helper must keep its exact output. One name comes back bare, two get " and ", and three or more get commas with a final " and ". The CLI messages stay unchanged.

The FormatHints test for "several others fit" has to expect the comma form. The singular/plural choice between "reads" and "read" should still follow the count of fitting layouts.